Two statements in the DBF field-decoding tests run past the column limit the rest of the project now follows: the decode helper's return and the logical-false loop. The test file should be brought into line so the style stays uniform and formatter checks pass, with no change in behaviour.

In the field-decoding test file, the helper decode calls decode_field with make_field(type, width, decimals), ByteView(bytes) and ByteView(). It currently breaks that call after ByteView(bytes), so the first line runs too long. In LogicalTrueOnlyForTAndY, the loop over "F", "f", "N", "n", " ", "?", "1" keeps its EXPECT_FALSE body on the same line as the for header, and that line is also too long. Other files are being rewrapped the same way: long conditions split at the operator, and switch cases given their own return lines. This file should match them.

I rewrap only. In decode, I move ByteView(bytes) onto the continuation line with ByteView(), aligned under the opening parenthesis. For the loop, I put EXPECT_FALSE on its own indented line and keep it unbraced, the way the formatter leaves it. The true-case loop already fits on one line, so it stays as it is. No test logic, inputs or expectations change. The existing tests should pass unchanged, and the check worth running is a formatter dry run on this file.